The tray menu is described by one shared item table but rendered in several places: the Qt context menu, the Wayland popup, the DBus-exported menu, and the keyboard mnemonic lookup. Each one decides on its own what counts as a separator (some check for empty text, others for a zero id) and how to read the '&' mnemonic markers. So the same item can be a separator in one menu and a clickable entry in another, or get a different shortcut letter. Every path should read the table the same way.

Right now `DBusMenuExporter::Label` walks the text as a QString. An '&' followed by another character becomes either a literal '&' (for "&&") or '_' plus that character. A lone '_' is doubled, because DBusMenu uses '_' as its own mnemonic marker. Separately, `Mnemonic` in the shortcut code runs its own byte loop and returns the first character after a single '&', skipping "&&". These two parsers can drift apart. Separator detection is split too: `Properties`, `HandleEvent` and `OnTrayMenu` test `item.text[0] == '\0'`, while `PopupMenu` tests `item.id == 0` and `CommandForMnemonic` tests `item.id != 0`. An item with an id but no text, or text but no id, would be treated differently depending on the path.

I'll put both rules in one place. `IsSeparator(item)` answers the separator question. `ForEachShownChar(text, callback)` yields each displayed character with a flag saying whether it is the mnemonic. `Label` then becomes a small mapping: put '_' before the mnemonic character and before any literal '_'. It builds a std::string and converts with `QString::fromUtf8` once at the end. `Mnemonic` keeps only the first flagged character. Keeping the DBus-specific '_' escaping in `Label` is deliberate, because it only matters for DBus.

Working byte by byte means a mnemonic on a multibyte UTF-8 character would get '_' before its lead byte only. The old `Mnemonic` already returned a single byte, so mnemonics are probably expected to be ASCII. Tests should pin down these cases: "&Open" gives "_Open", "A&&B" gives "A&B", "snake_case" gives "snake__case", a trailing '&', and `CommandForMnemonic` ignoring separators while still folding case.